Every datum kept in the observation list costs a full record, even when its second and third values, line and extra value are never used, so large surveys hold far more memory than needed. Stored data should shrink while the written files stay the same.

Right now `placed_observations::list` is a `std::vector<listed_datum>`, so each datum carries a column, row, line, three coordinates, three values and an extra value. I plan to hold the list quantity by quantity instead. The cell becomes one `int32_t` built from row and column with `nx`, so `reset(nx)` must clamp a non-positive `nx` to 1. The later values and the extra value go into floats, since they are read at 32 bits anyway. A second value, third value, extra value or line starts taking room only once it first differs from its absent value, and earlier entries are then backfilled. A slimmer struct would still pay for fields that are rarely used, which is why I prefer columns.

The no-data marker has to round-trip: a float below -1e30 reads back as `kNoDataValue`. Callers that changed entries through references, such as z adjustments, now need `set_z`, and every use of `list` still needs a look. The window test should go beyond matching file names. It should confirm that the observation file states all 121 stations, so a dropped or mis-indexed datum fails.